Passing `-S` with something other than a short text of switches can make the converter misbehave. A device such as /dev/zero or /dev/urandom is read without end. A pipe can block forever. Binary data with NUL bytes is split into words silently. A large file of repeated wide ranges can fill memory. The converter should refuse such selection files promptly, in bounded memory and time, with a message that names the file and says what is wrong. Ordinary selection files must keep working as before.

Today `SelectionFile` opens the named path with fopen and loops `fscanf("%999s\n")` into a fixed buffer, passing each word to `AppendCommaTokens` and ignoring its result. Nothing checks what kind of file it is or how big it is. A character device never reaches end of file, and a FIFO blocks in fopen itself while waiting for a writer. An embedded NUL quietly ends a word. A word longer than 999 characters is split in two rather than refused.

I will first ask the platform layer whether the path is loadable but not a regular file, and refuse it before fopen, since fopen itself would block on a pipe. That needs a new `isRegularFile` alongside `isLoadableFile` in the OS interface. Then I read at most 1 MiB plus one byte with a single fread. If one byte too many comes back, the file is too large. If a NUL is present, it is not text. A read error is reported too. Splitting the buffer on the same whitespace set scanf used keeps normal files tokenised as before. Now that the whole word reaches `AppendCommaTokens`, its failure result can be checked and reported as an over-long word.

A size cap alone does not stop the memory blow-up. A file of about 160 KB repeating "+N 1:9999999" is under the cap but expands each range. So the list grammar has to bound the total length of a list, not each range on its own: `AppendRange` and single values must count against what is already collected. A test should feed /dev/zero, /dev/urandom, a file with a NUL, a file over 2 MiB and the repeated-ranges file. It should run these first in a limited child and then in-process, expect -1 each time, and check that the message gives the cause. Except for the ranges case, the message should also name the file.